The rule for turning the eMIG setting into a MIG version, with V31 as the fallback when the value does not parse, is copied into many places: status reading, upload, export, reports and the run summary. They should all share one definition so they cannot drift apart.

Right now readStoreStatus(AppState&) builds its StatusSources by calling einvoice::parseMigVersion on app.settings.eMIG and falling back to MigVersion::V31 with value_or. The same expression appears in the CLI status command, UploadRun, ExportRun, the run summary's waitingFiles, the report command and writeDueDailyReport. Nothing is broken today. The risk is that if someone changes the default or the parsing in one spot, status, export and upload could end up disagreeing about folder names and message types.

I'll add a small header, einvoice/ConfiguredVersion.h, with a configuredVersion(settings) helper that keeps the exact current behaviour: parse eMIG and use V31 when parsing fails. I'm keeping it a free function on the settings, not a member of AppState, because the CLI paths only have a config::Settings and no AppState. Every call site switches to it in the same change. A test should check that a valid eMIG maps to the matching version, and that an empty or unrecognised value gives V31.